Tests cannot yet check how a conversion behaves when its source file changes while it is being read. Any such change today has to race the reader, so the test is unreliable. The file-system fault double used by tests should let a test alter a file at a known moment during reading. It should also pass through the new query for an open file's status, so the conversion can notice that its source changed underneath it.

FaultyFiles wraps a real platform::FileSystem. It forwards each call and can inject failures per FileOp, with an optional number of calls before the fault fires. It has no way to run test code in the middle of a read, so a test that wants the source to change mid-conversion would have to race the conversion from another thread. The platform interface is also gaining a pure virtual StatusOfOpen, and FileStatus is gaining modified and changed times, probably so the conversion can compare before and after and report the source as changed. FaultyFiles must override StatusOfOpen or it no longer compiles, and plain forwarding to real_ is enough for it.

For the hook, I am adding a single optional callback that runs after every ReadFile that no injected fault stops, on the file just read. It runs after the real read, and the read's error is still returned unchanged. Mappings do not trigger it, because a mapped window is not a read call. A test that needs the hook must keep the file below the mapping threshold or go through reads. I am choosing a callback over another fault kind because the test needs to act, for example by rewriting or touching the file, rather than make the read fail. A test should pin down that a file rewritten from inside the callback leaves the destination unchanged and is reported as a changed source.